Today, when a function named on the deletion list cannot be dropped because the server refuses, the conversion's verification lists it as identical with no explanation. A reader of the account cannot tell whether the list was ignored or something went wrong. The account should still count such a function as identical, without failing the verification, but it should add a finding that gives the server's reason for keeping it.

Verification walks each inventory kind. For a function present before and after, with the same attributes and source, it records an Identical state with no reason. The intended changes passed in carry the substitutions and the deletion list. They hold nothing about functions the metadata pass tried to drop and had to keep, so this judgement cannot tell an untouched function from one the list asked to remove. The metadata pass now gathers such functions as KeptFunctions, a map from name to the server's message. IntendedChanges needs a matching KeptFunctions map from key to detail text, and VerifyConversion should look it up only for the Function kind.

I'd rather not invent a new state or mark the function as missing or intended. The object really is unchanged, and the count of identical functions should say so. The verification must also not fail, because keeping the function was the right outcome. So the ordinary Identical record stays, and I add one extra finding alongside it, still Identical, with a new FunctionKept reason and the kept message as its Detail. ChangeReasonName needs wording for the new reason. Because IntendedChanges gains a member, the shared kIntended initializer in these tests gains a trailing empty entry.

The test keeps LTRIM and F_ABS identical and marks LTRIM as kept. It should confirm that two functions count as identical and that there is exactly one finding: LTRIM, with reason FunctionKept and the message text as its detail. It should also confirm that Failed() stays false. F_ABS must not produce a finding.